The C++ sources are wrapped at a narrower width than the project's formatter now expects. Short one-line helpers are split across three lines, and long calls and signatures break in awkward places. The code should be reformatted to the wider column limit so formatting checks pass and diffs stop churning.

In this file, throw_missing_key, require_string and require_int each put a one-statement body on its own lines. require_double already sits on one line, so the file is inconsistent. The cause is probably the column limit in the formatter settings. These bodies were wrapped for an older, narrower limit, and the wider limit now lets them fit on one line. The other sources show the same thing in both directions: long calls that overflow the new width get rewrapped, and signatures that were split early get joined.

Editing the lines by hand would drift from the formatter again. So I will run the formatter over all the sources with the updated configuration. The change is whitespace only. require_string_list still needs three lines because its body is too long. Nothing in behaviour changes: message text, key lookups and the require_value calls stay the same. The right check is that the existing tests still pass and a formatting check in CI reports no differences.